When a report with many people is read, each person's code and key are copied into the list of codes already seen, even though the reader is finished with them at that point. These copies should be avoided, and the recorded codes, keys and person data must stay exactly as they are today.

Today `FinePersona` pushes an entry into `m_codici` before the persons block. That entry copies `m_codice` and `m_chiave`. The persons block then reads `m_codice` again to fill `m_persona.chiave`, and it may use other member state before handing `m_persona` to `m_lettura`. Because the push comes first, both strings are copied for every person that has a code. They cannot simply be moved where they sit, because the persons block still needs `m_codice`, and perhaps `m_chiave`.

I'll move the push to the end, after `m_lettura.Persona`, and move both strings into the entry. Nothing later in `FinePersona` reads them, and the `!m_codice.empty()` check still runs before the move. A moved-from string is valid but unspecified, so I need to confirm that the start of each person assigns or clears `m_codice` and `m_chiave`. Otherwise a person without a code could inherit stale data. A test should pin down three things. Each `m_codici` entry keeps its own code and key. `m_persona.chiave` still equals the code. A person without a code that follows one with a code adds no entry.